The controls test that walks every shipped screen builds all of its own setup. It reads the layout index itself, repeats the start-up loading sequence step by step, and switches to and draws each screen by hand. Any other check that needs to visit every shipped screen, such as one that looks for stray effects, would have to copy all of that, and the copies would drift apart as start-up changes. Walking the shipped screens should be set up once and shared. The controls test should keep checking exactly what it checks today.

Today the test starts from a `ShippedDialogWorld` and then loads everything the screens fill their buttons from. It calls `loadCommodities`, initialises the game flow, runs the main-thread tasks, and creates achievements, group and element images, the universe and the current game. A local `shippedScreens` helper parses `layouts.xml` with TinyXML and collects the `name` and `xml` attributes of each `Layout` entry that has a `name`, using an empty string when `xml` is missing. For each screen the loop calls `switchNow`, fetches the layout with `getLayout`, and draws one frame with `world.frame(0.0)`. At the end it switches back to MainMenu and points `world.screen` at that layout by hand. None of this is specific to buttons. It is exactly what any test that visits every screen needs, and it only matches what start-up does for as long as someone keeps it in step.

I'll move it into a world type that owns the whole job. It does the start-up loading when it is built. Its `screens()` returns name and file pairs read from the layout index. Its `show(name)` switches to the screen, draws a frame, and returns the `Layout*`, or null when the screen does not come up. The test then only gets the list, shows each screen, and collects buttons. TinyXML and the local entry struct go with it. I'm keeping a shared world rather than a free helper function because the loading order and the world's idea of the current screen belong together. That is probably also why the final `world.screen` assignment can go, but I need to check that `show` and the world keep the current screen in step after the last `switchNow("MainMenu")`.

The behaviour the test pins down should not change. An empty list must still fail through `ASSERT_FALSE`. A screen that does not show must still add a failure naming the screen and its file, and the loop must go on to the next one. `EXPECT_GT(buttons, screens.size())` stays as the sanity floor, and a screen with no `xml` attribute still reports an empty file.

Walking every screen through one shared path tends to surface drawing faults. Two are worth fixing with this work. When the reaction screen enters with no game, or a trail's source image is missing, its particle trails stay where the layout left them and spark at the corner, so those trails should be hidden. The main-menu gallery only culls stars horizontally, so the vertical bounds, including the star's scaled height, should be checked too.